The agent's command dispatch handles only "snmpmonitor" and "vantra_conf". Messages naming "actions", "devicetemplates", "bulk_config" or "conf_hints" are not routed to any handler, so controllers cannot reboot or restart the agent, run templates or bulk command lines, or query config hints. These commands should reach their handlers by exact name.

Today kRoutes lists only "snmpmonitor" and "vantra_conf". find_handler walks the table in order and takes the first exact match, so any other name returns nullptr and the message is dropped. I am adding the four handlers, declared alongside vantra_conf, and placing them in the table in the order the comment fixes. I keep the table a flat exact-match array and do not use prefix matching. Topics like "bulk_config_response" share a prefix with "bulk_config" and must not be taken as commands. The table comment also needs rewriting so the pending names fall between the entries that now exist.

The new handlers need support elsewhere. bulk_config answers on "bulk_config_response", so the publishing layer needs a response helper. It also needs a raw-text publish for JSON objects with repeated member names. actions may stop the MQTT client both directly and again through the watchdog, so mqtt_stop_client must serialize stops. A second stop must never destroy a client that a detached, stuck network thread still holds. The disconnect should also be written out, so the broker does not publish the last will.

The test should check that each name maps to its own handler. It should also check that a longer name ("bulk_config_response") and a shorter one ("action") both miss.